The fuzz targets that load a resource or object from fuzz bytes each carry an identical branch. An even first byte feeds the rest through a memory persist stream. An odd one writes the rest to a disc file and reads it back through a binary file stream. The copies can drift apart. I want one shared place in the fuzz support code for this memory-or-disc loading, so every target behaves the same and new targets stay short.

Right now the 3D object resource target and the static-object world target each pick a stream by the parity of data[0]. On the even path they copy the bytes after it into a vector, wrap them in a DTMemoryPersistStream, call LoadPropertiesBinary, and check with FuzzCheck that the position did not run past the copy's size. On the odd path they write those bytes to a named disc file ("MODEL.BIN" or "WORLD.BIN"), open it with DTFopen, read through a DTBinaryPersistStream and close it. The only differences are the file name and the object's type. I'll move this into the shared fuzz support file, next to FuzzDiscWriteFile. It takes the bytes, the path, a plain function pointer taking a DTBasePersistStream& and a void* context, and the context. Captureless lambdas convert to that pointer, and it keeps the header free of templates and std::function. The header only needs a forward declaration of DTBasePersistStream. The file and persist-stream includes move from the targets into the support source.

The helper also returns early when size is 0, so it never reads data[0] on empty input. Each target still uses data[0] itself afterwards, for example the world target's test of data[0] & 2, so any guard there is probably the target's own and still needs a look. The header comment has to say that the first byte is not part of the loaded bytes. Other targets with the same branch should probably switch over too. The existing fuzz seeds should behave exactly as before on both paths, including the memory-overrun check and the "cannot write the record" and "the record does not open" messages.